A flare preset is made on an image of a certain width, but applying it to a bigger or smaller image draws the flare at the wrong size relative to the picture. Users have to work out a --scale factor by hand for each image, which is impractical across a batch of mixed sizes. Add a --scale-from option that takes the width the preset was made on and sizes the flare to each image. Also raise the largest allowed scale factor.

Right now SettingsForImage copies the settings and resolves the relative X and Y positions into record positions, using flare::WorkingScale of the flare parameters. That scale comes from previewScale, which BuildSettings sets once as 1.0 / options.scale, so every image in a run gets the same factor. For a per-image factor I need the image width, and SettingsForImage is one place that already has it. So BuildSettings should carry options.scaleFrom into FilterSettings. When it is nonzero, SettingsForImage computes width / scaleFrom and sets previewScale to its reciprocal before reading the working scale. That way the relative positions are rounded against the same factor the renderer will use.

The factor can fall outside the range --scale accepts, and that depends on the image, so it can't be rejected at parse time. SettingsForImage therefore has to be able to fail with a message. Its return becomes a bool with an error out-parameter, and RenderAndWrite calls it before starting the progress bar and puts the input path in front of the error. kMinScale and kMaxScale move to the shared header so both places check the same bounds, and kMaxScale goes to 64. Glow settings pass through unchanged. Tests should cover a factor just inside and just outside 0.05 and 64, the positions matching the derived scale, and the parse errors when --scale and --scale-from are combined or used without the flare filter.